The tests for append-only and immutable files, such as the rewrite pass refusal test, are skipped whenever the tests' temporary folder sits on a file system without those flags, for example tmpfs. They should still run there, on a file system that does support the flags, so this behaviour is actually tested on such machines.

Right now RewritePass.RefusedBeforeAnythingIsMade makes a probe file in TestTempDir() and runs chattr +a then -a on it. If that fails, the test skips. Each case then works in a fresh TestTempDir(). The CLI test AppendOnlyAndImmutableRefused does the same probing. On a tmpfs temporary folder both skip every time, even as root. The root cause is the file system, not missing privilege. So I will move this into the test helpers, under TestFlaggableDir(&reason). It tries the temporary folder first. If that fails and the process is root, it mounts a loop ext4 image once per process and unmounts it at exit. Each call returns a new 0755 subfolder, or "" with a reason.

This test already requires root, so the mount fallback applies to it. The probe must also check a folder and both +a and +i, not only +a on a file. The skip message now comes from reason. Each case takes its directory from the same helper so that chown and chattr happen on the flaggable file system. The 0755 mode matters because the cases switch to nobody and other users, who must still be able to reach the folder. The test should still pin down that a refused rewrite creates no temporary file.